The database table classes (users, phones, groups, contacts, call history, the session and interface layers) include trace and logging headers from the shell directory and call into the `shell` namespace just to write debug lines. The data layer should not depend on the application shell. It makes the db code impossible to build or test without dragging in the UI-side module, and it inverts the intended layering. The tracing, diagnostic-log and password-codec helpers should live in a shared low-level layer that both db and shell use. Trace output must stay exactly the same.

Right now every method in the user-table code that touches the database logs its entry through `shell::DebugTrace`, with labels like "ServiceUseresDB: InsertData" or "ServiceUserGroupsDB: CheckExistGroup". It gets that function by including "shell/TraceLabel.h". The same pattern repeats in the contact tables, the call-history view, `InterfaceDB` and `SessionDB`. `SessionDB` goes further: it reads `shell::Switches().chbLogBaza` and calls `shell::WriteLog`. So the db layer reaches up into shell for what are really generic utilities. These are a trace function, a scoped trace, a log writer, a switches accessor, and the diagnostic log singleton.

That is the whole problem. None of these helpers need anything from the shell. They are plumbing. Because they sit under shell, any target that wants the table classes also has to pull in the shell module. A db-only test binary can't be built cleanly, and the include graph points the wrong way. The fix is to give these helpers a home below both layers, a `base` directory and namespace. Then db depends on base, shell depends on base, and db no longer names shell at all.

I considered lighter options. I could leave a forwarding header in shell, or add `namespace shell = base;` so existing call sites keep compiling. But then the db sources would still spell `shell::` and include shell paths, and the dependency I'm trying to remove would only be hidden. Since the call sites are simple one-line calls, I'd rather rename them outright. After that a search for `shell::DebugTrace` or "shell/TraceLabel.h" in db should come back empty. The shell-side users, such as `TForm1::closeEvent`, `FormDestroy`, `UstawIkone`, `runShutdownSequence` and the event-wait code in `CzekajNaEvent` and `BuforLock`, switch to `base::` as well. That way there is one name for each helper, not two.

In this file the work is mechanical. I change the include to "base/TraceLabel.h" and replace each `shell::DebugTrace` with `base::DebugTrace`. Every string literal stays byte-for-byte the same, and the SQL built through `db::SqlFormat` is not touched. The things to watch for are elsewhere. First, the helpers themselves have to move along with their implementations, and `DiagnosticLog`, `PasswordCodec`, `Switches` and `WriteLog` have to come along too. Otherwise `SessionDB` and the main form end up half-migrated. Second, the moved headers and sources must not include anything from shell themselves, or I have only moved the cycle. I still need to check what TraceLabel and DiagnosticLog currently include. Third, the build description needs the new directory and the db target's link dependencies updated.

One small cosmetic point: in `InterfaceDB::OpenDatabase`, the continuation line of the `WriteLog` call was aligned to `shell::`. Since `base::` is one character shorter, that alignment shifts slightly. A formatter pass can fix it. Behaviour doesn't depend on it.

For verification, the main thing to pin down is that the db sources build and link without the shell module present. A db-only target, or a test that constructs a `ServiceUserPhonesDB` against a stub session, would show this. I also want a check that trace output is unchanged. Capturing `base::DebugTrace` output while calling `InsertData` or `DeleteData` should produce the same labels as before. Finally, a grep-style check in CI that no file under db includes a "shell/" header would keep the layering from quietly coming back.